When tokens are written back into the secrets file, the access token, refresh token and whole file text pass through plain strings. Clearing them from memory depends on wipe calls and guards placed by hand. Every new early return or copy is a chance to leave a secret behind, and the existing comment about short strings being copied on move shows how fragile this is. There is also a second, blocking copy of the write-back flow that must be kept in step with the asynchronous one. I want every copy of these secrets cleared when it goes out of scope, with no manual cleanup, and a single write-back path.

Today `edit_secrets_text` takes the access token as a `std::string_view` and the refresh token as `std::optional<std::string>`, and returns the new file text as `std::optional<std::string>`. To compare refresh tokens it copies the stored one into a plain string and then calls `wipe` on it. It calls `wipe(out)` before returning the reparse error. `read_secrets_text` moves the read buffer into a local and then wipes the source, because a short string is copied rather than stolen on move. It wipes the text again when UTF-8 validation fails. Callers then add `WipeOnExit` guards, including a dummy `no_refresh` string so the guard has something to bind to when there is no refresh token.

The root problem is that cleanup belongs to call sites rather than to types. Each function must remember every exit. The blocking forms, `write_tokens_to_secrets_file_blocking`, `write_tokens_unless_read_only_blocking` and `persist_tokens_unless_read_only_blocking`, repeat the same guard dance as the asynchronous forms. That doubles the places where a guard can be forgotten.

The code itself suggests adding more `WipeOnExit` guards and careful wipes. I would rather carry secrets in types that clear themselves: `WipedString` for file text and `SecretAccessToken` and `SecretRefreshToken` for tokens. With those, `edit_secrets_text` takes the token types and exposes them only at `set_string`. The stored refresh token becomes an `optional<SecretRefreshToken>`. The rendered and returned text is a `WipedString`. The reader, renamed `read_secrets_file_text` so every caller is revisited, returns a `WipedString`. All the explicit wipes go away. I am dropping the blocking forms instead of converting them, since the async path is what `secrets_file_write_back` uses. The remaining callers of the blocking forms, probably tests, still need checking.

Several assumptions need confirming in the secret types. Moving a short `std::string` into `WipedString` or `SecretRefreshToken` must clear the source, or the short-string copy left behind by `as_string()` or by the read buffer survives. The removed comment was exactly about this. `SecretRefreshToken` needs an equality operator for the "same token, no write" check. `WipedString` must convert to `std::string_view` for `TomlDocument::parse`, `is_valid_utf8` and `edit_secrets_text`'s `text` parameter. The conversion from what `doc->render()` returns into `WipedString` must be a move, not a copy.

Other code has to move with this. The header declarations change to the new signatures, and the blocking declarations go. `write_atomically`, `write_tokens_to_secrets_file` and `write_tokens_unless_read_only` take `WipedString`, `SecretAccessToken` and `optional<SecretRefreshToken>`, and lose their guards. `grant_tokens` should hand over the refresh token as the secret type instead of calling `expose()`. That probably means `GrantTokens::refresh_token` changes type, and anything reading that field needs a look.

Tests should pin down that behaviour is unchanged. The access token and `updated_at` are left alone when the stored `updated_at` is not earlier than `now`. An equal refresh token is not written again. A different or missing one is written. A reshaped document that fails to reparse returns the Toml error. Invalid UTF-8 still comes back as an Io Read error. Tests that called the blocking forms must move to the awaitable ones or go.